The export tests build "A4 with the window's default 27.2 mm margins" page options in several places, and the copies disagree. One suite rounds the paper to 595.3 by 841.9 points. Another test in the same file, and the page-break tests, use 595.28 by 841.89. The tests therefore do not all exercise the page the window actually asks for, and it is easy to change one copy and forget the others. I want one shared definition of these window defaults, used by every export test that means them, with a single set of A4 dimensions.

Right now the CHM export tests have a local a4WindowDefaults() in an anonymous namespace. It starts from letterOptions() and sets 595.3 × 841.9 points with 77.1-point margins. The overflow and member-list tests use it. The fixed-bar test, though, builds its own options inline with 595.28 × 841.89 and the same 77.1 margins. The page-break tests elsewhere have their own a4Options() with 595.28 × 841.89. That makes three copies and two sets of numbers for what is meant to be one thing: the window's defaults. The rounded 595.3 × 841.9 is the odd one out. A4 in points is about 595.276 × 841.890, so 595.28 × 841.89 is the closer value, and probably the one the window actually uses.

My plan is to put one inline function next to letterOptions() in the shared test header, so every test file that already includes it can use it. It will be built the same way, from letterOptions() with A4 size and 77.1-point margins. Then I delete both local helpers and the inline block in the fixed-bar test, and call the shared function instead. I'm choosing a header function over a constant or a fixture member because letterOptions() already follows this pattern, and the page-break tests are plain TEST cases, not CHMExport fixtures.

The overflow and member-list tests now get a page 0.02 points narrower and 0.01 points shorter than before. Their assertions are about text staying inside the printable box and words not breaking into letters, so that margin of change should not matter, but I'll re-run them. The fixed-bar test checks that the paper comes out exactly as asked, not as the engine's 594.96 × 841.92. Its expected values still need a look, to confirm they match the shared numbers rather than a hard-coded copy. The tests that pin this down are the existing ones: they must all pass unchanged against the shared options.